When a failed assertion is reported in a process traced by something that is not a debugger, such as strace, the raised SIGTRAP takes its default action and kills the process. Assertions should stop in a real debugger but let merely traced processes continue. Reporting should also not be cut short by thread cancellation.

Right now OutputAssertion writes the report to stderr and, if BeingDebugged() is true, calls raise(SIGTRAP) and returns. BeingDebugged() probably only tells me that some tracer is attached, not that it is a debugger. A debugger intercepts the trap. strace passes it back to the process, and the default action ends the process. I plan to install a no-op SIGTRAP handler for the duration of the raise and then restore the previous action. A debugger still sees the signal before any handler does, so it still stops there. Under strace or ltrace the no-op handler absorbs the signal. If the sigaction call fails, I skip the raise entirely instead of risking termination.

Two threads failing checks at once could interleave the install and restore steps. One could put the default action back just before the other raises, so a mutex serialises the whole exchange. I also keep cancellation off for the whole report with a NoCancellation guard, because the report must not unwind partway through. The header comment needs to describe all of this. A test should run a failing assertion under a non-debugger tracer and check that the process survives and that the stderr text is unchanged.